When memory runs short while a file is being searched, the window over the file's content gives up as soon as its buffer cannot grow. It then carries on with only part of the file. Meanwhile the background reads of later files still hold buffers and descriptors for files that are not needed yet. That memory should be released and the growth attempted once more before the search settles for less. A large file should not lose coverage just because read-ahead is holding memory that could be given back.

Today every place where the file window grows its buffer goes through TryToGrow. That covers the resize in Own, the clear-and-reserve when a mapping is taken in, the reserve before reading the rest, and the resize for each part in ReadPart. TryToGrow runs the lambda once. On std::bad_alloc or std::length_error it returns false, and the caller continues with what it has. Nothing connects that failure to the FileReads object, which may at that moment hold a ring and per-slot first-part buffers for files opened ahead.

Memory that is short here is often memory the reads are sitting on. The reads object is getting a way to hand memory back, GiveBackMemory. It tears down the ring, resets every slot except the one handed over, frees slot buffers, and reports whether it freed anything. So TryToGrow should take a FileReads pointer. On bad_alloc it should ask that object to give back memory. If something was released, it runs the grow lambda exactly once more. The loop's `again` flag gives at most one retry. If the pointer is null, or nothing was given back, the function returns false as before. length_error is still returned immediately, since releasing memory cannot make an oversized request fit.

The window needs a way to reach the reads object. Open already receives a FileOpener, and I'll store opener.reads into a new reads_ member there, alongside translate_. Then every TryToGrow call site can pass reads_. The field is reassigned on each Open, so it always points at the reads that belong to the current file, or is null when the file was opened without them.

Releasing memory from inside the window must not break the file being read. GiveBackMemory skips the HandedOver slot, and I'm counting on that being the slot whose descriptor or lent first part the window is using. Own is called while data_ may still point at borrowed memory. If a retry there freed the lent buffer, the memcpy afterward would read freed memory. The HandedOver check is what should prevent that, so I'll confirm Own's borrowed data always comes from the handed-over slot. The retry is bounded, so a genuinely exhausted heap still ends in a false return rather than a loop.

Tests should pin down the following. A grow that throws bad_alloc once succeeds on the retry when the reads give something back. It fails without a retry when the reads give nothing or the pointer is null. It retries at most once. length_error never triggers a give-back. A file read in ReadPart after the reads have given back memory still produces its full content.